Sending a file paces itself with a per-interval allowance and a fixed resend interval. The file worker wakes on a short fixed poll to check for work. A block lost on the way is sent again only after the resend interval runs out, even when later blocks have already been acknowledged. Round-trip samples can also come from blocks that were sent twice, so they may time the wrong copy. I want sending to follow how much the path actually carries and to recover lost blocks promptly. The worker should react to acknowledgements, acceptances and received data instead of polling. The once-a-second statistics line should keep its familiar fields.

Today, `handle` starts `t->rate` when a transfer is accepted or resumed. `onAck` marks blocks done below `firstMissing` and for every set bit in the acknowledgement map, index included. Each mark bumps `rate.acknowledged`, and also `rate.resent` when the block was in state 3. On an `MSG_ACK` it feeds `now - sendTimes[a->index]` to the rate controller whenever that send time is non-zero, even if the block went out twice and even if it was already done. The worker then spends an allowance over a window of `nextBlock + 3 * h.window` blocks, polling every 2 ms when busy and 50 ms when idle. Loss is only ever detected by the resend interval expiring, and a sample from a resent block can match either copy, which skews the interval.

I am replacing the rate controller with a congestion window from platform, started at accept with a cap of `3 * h.window` and the block size. The window counts blocks in flight rather than sends per tick, so the sender needs more per-block state. `sendOrders` records the order of each block's last sending. A `flights` deque holds sends oldest first, and a `lost` deque queues resends. `inFlight`, `sendCounter` and `highestAckedOrder` complete the bookkeeping. Block states become named: unsent, in flight, resent and lost. The header and the worker's `passSending` change with this. `passSending` times out old flights, returns when it next needs to run, and logs the same statistic fields through `logStatistics`, with `budget` now reporting the window.

In `onAck`, `mark` decrements `inFlight` only for blocks still in flight or resent, and it raises `highestAckedOrder`. A block already marked lost has left the in-flight count, so acknowledging it must not decrement again. A sample is taken only for the block named by `a->index`, only on `MSG_ACK`, and only if it was sent exactly once, which removes the ambiguity about which copy was answered. That is why the bitmap loop now starts at k = 1 and the index is handled on its own, guarded against running past `blockCount`. Every mark still reaches `window.acknowledged`, with -1 standing for no sample.

After marking, I walk `flights` from the front. Entries whose block is done or already lost, or whose order no longer matches `sendOrders`, are stale and get dropped. An entry that is more than a slack behind the newest acknowledged order is declared lost at once: it is queued in `lost`, leaves `inFlight`, and is reported to the window as a reordering loss rather than a timeout. The slack is the window over four, clamped between 3 and 16, so a little reordering does not trigger spurious resends. The walk stops at the first entry still within the slack, since the deque is in send order.

Because the worker no longer polls, every event that creates work has to wake it. That covers acceptance, each acknowledgement, the last block arriving, and the receiver's `unwritten` list reaching `kWriteBatchBlocks`. Smaller batches are written on the worker's write timer. I also have to check that the worker skips `lost` entries that were acknowledged before it resends them.

A test should pin down several things. An acknowledgement of a resent block yields no round-trip sample, while one of a singly-sent block does. A block sent more than the slack before an acknowledged one becomes lost with `inFlight` decremented exactly once. A stale flight from an earlier sending is discarded without marking anything. Acknowledging an already-lost block leaves `inFlight` unchanged, and `h.budget` tracks the window after each acknowledgement.